Several test files do not match the layout the project's formatter produces. The main cases are adjacent string literals split with "\x82" "..." and long brace-initialised tables. Running the formatter over the tests should change nothing, so a format check stays clean and future edits don't carry unrelated whitespace churn.

In the CFilterEdit tests, two adjacent string literals sit on one line, as in "\x82" "BER\r\n...". They are split that way so the hex escape doesn't absorb the following letters. The formatter doesn't keep such a pair together. It puts each literal on its own line, aligned under the first. The paste-case table entry {1, "müde", "M\x82" "DE"} becomes three lines for the same reason. The test data itself doesn't change. Concatenation happens at compile time, so the bytes compared are identical.

I am only applying formatter output, not rewriting escapes to avoid the split. Changing the string content just to get nicer wrapping is riskier than accepting the formatter's layout. The same treatment belongs in the picture-button-bar and filter-char tests, where tables get repacked into uniform columns. No behaviour changes, so the existing tests just have to keep passing, and re-running the formatter should produce no further changes.